While playing, nothing on screen says what just happened. Pausing freezes the picture with no notice. A lost ball passes without comment. A cleared level or a lost game drops straight back to the title. The player's record is also forgotten when the program exits. I want a short banner for each of these: paused, ball lost with the spare balls left, level cleared with its time bonus, and game over with the score. I also want the record kept between runs. A record file that cannot be read should be reported and left untouched, never overwritten.

Today `CGameSession::Tick` takes a Space press, toggles the pause and returns an empty report whenever `m_paused` is set. So the press that pauses produces an Idle tick and the old frame is never redrawn. When a step ends the level, the current test expects `RunToEnd` to reach the end after a single tick. That means the player sees the title almost at once, with the result recorded but never shown. The record lives only in memory, in `m_record`.

The banner has to be part of the rendered frame, so the session must say which banner applies. I plan a `Banner()` query that returns a `BannerKind` and follows a clear precedence. An ended level's banner comes first, then the demo, then pause, then a recently lost ball, and when nothing is playing the answer is None. The wording comes from a pure `BannerFor` function, which can be tested without rendering. It should give "Paused", "Level 12 cleared" for index 11, "Time bonus 12,300" with grouped digits, "2 balls left", "1 ball left" with the singular, "Last ball", and "Score 1,234".

Timing is the real design question. Pausing must redraw at once, so the tick that toggles the pause draws a frame and reports Frame rather than Idle. Unpausing clears the banner. A lost ball should not stop play, so the banner counts down over `kBallLostBannerTicks` while the world keeps stepping, and the count probably needs to come from watching the spare balls fall. A cleared level is recorded on the step that clears it. That tick still reports Frame and carries `recorded`. It is followed by `kLevelEndBannerTicks` ticks and then LevelOver, and `recorded` must not repeat. Game over works differently: the last frame stays and ticks are Idle until the player acts. `UserInput` then marks the ending as skipped and returns false, because it ends no demo, and the next tick gives LevelOver. I keep all of this inside the session, not the view, so that the logic stays testable and the view only reacts to the tick report.

For persistence I add a keeper behind `KeepRecordIn(path)`. It returns an empty string when no file exists yet. When the file cannot be read, it returns a message that includes the path and starts a fresh `PlayerRecord`. It also remembers never to write over that file, so `WriteKeptRecord` later succeeds quietly and leaves the bytes alone. Writing happens when the level ends, on the recording tick while the banner is still up. It does not wait for the return to the title, so a crash during the banner loses nothing. Any failure comes back in `recordMessage`, and the view shows it. An empty path, which the window tour passes, probably disables keeping entirely.

Other things change with this. The view needs to route key and mouse presses through `UserInput`, refresh the document title when a tick reports `recorded`, and show `recordMessage`. `EndLevel` must clear the pause and the ending state, so a level quit while paused does not freeze the next one. The tour tool gains cleared, lost and gameover modes.

The tests should pin down several things. The Cleared tick should be a Frame with `recorded` set, followed by exactly the banner's tick count before the title. The pause press should return Frame with the Paused banner, and the banner should be gone after unpausing. For a lost ball, the banner should change pixels: more than 50 more pixels in the banner title colour than the plain frame, with play still running and the banner gone after its time. Game over should keep returning Idle until a key is pressed. The kept file should appear only at the level end, be 1044 bytes, and be read back by a new session with the same name, level and result. An unreadable file should be reported and left byte for byte unchanged. Temporary folders are keyed by the process ID and removed afterwards.